The donor vehicle's year, purchase price and speedometer mileage reach the upload as three loose ints. The UploadThread constructor takes them in an order that callers must remember, as a warning comment admits. A slip swaps the values silently in the RideRoster report. I want the three numbers to travel together with named fields, so that they can't be mixed up on the way to the form.

At present upload_copies holds year, purchase_price and speedo_mileage as separate ints. The UploadThread constructor takes purchase_price, year, speedo_mileage as positional ints, and the only guard is a comment warning that the price comes before the year. upload_form_fields reads the three straight off upload_copies when enable_rideroster is on. I'll bring them together in one small upload_donor struct that sits next to listing and has named fields. upload_copies, UploadThread and listing_upload then take that struct, and the caller in upload_start builds it with designated initializers, which makes the order explicit at the call site.

In this file the only change is to read c.donor.purchase_price, c.donor.year and c.donor.speedo_mileage. The field keys stay the same. The header that declares upload_copies now has to include the listing header. A test should set distinct values for the three numbers and check that each form field gets its own value, which catches any swap.